Two test files each carry their own private copy of the same helper, which lists a folder's regular files, optionally recursively, and sorts them as UTF-8 paths. Each also repeats the same filter that keeps only a golden case's files whose names start with "in". The copies already differ slightly, one has a default argument and one does not, and they can drift further apart. I want one shared definition of the listing and of the "inputs of a golden case" rule, used by both test suites.

In the seam-check tests, the anonymous namespace defines filesIn(folder, recursive). It walks either a directory_iterator or a recursive_directory_iterator, keeps the regular files as utf8FromPath strings, and sorts them. The golden test calls it non-recursively and then erase_if's every entry whose filename does not start with "in". The samples test calls it recursively over CORVANE_NC_SAMPLES_DIR. The NC merge test has an almost identical sortedFiles with recursive defaulting to false, plus the same erase_if block. Both tests already include the shared test-support header for TempFolder and readFile, so that is where the common code belongs.

I'll move the listing into the support source as sortedFiles, with a default of false for recursive, declared in the header beside readFile. I'll add caseInputs, which lists the folder non-recursively and keeps only files starting with "in". The header needs <vector>, and the source needs <algorithm> for for_each and sort. The test sorted the strings before filtering, and caseInputs does the same, so the in1, in2 order passed to PlanNcMerge does not change. One edge: a plain string sort places "in10" before "in2". I keep that behaviour as it is rather than changing it here. Both golden suites should still pass unchanged, which shows the refactor kept the inputs the same.